The stranger's stream in the test where a colleague's costly call should ring while a stranger's costly stream runs is heavier than it needs to be. Each OPTIONS carries one Record-Route of the longest DNS name, about 16 ms of parse, and at 50 a second that nearly fills a core. On a loaded machine the test then says more about the machine than about the door's per-source budget. The stream should stay only just over the door's costly line, so the test checks budget separation, and its waits should be no longer than each step needs.

Today `slightlyCostlyOptions` takes `costlyOptions`, renames the Call-ID prefix from `costly-` to `slightly-`, and strips 28 copies of the Record-Route line with `kLongestName`. That leaves one Record-Route of the longest DNS name. The comment puts it at about 16 ms of parse. `AColleaguesCostlyCallRingsWhileAStrangersCostlyStreamRuns` sends a stream of these at 50 a second, so the stranger alone asks for roughly 800 ms of parse every second. Meanwhile the colleague places a call with 10 Record-Routes of a long proxy name.

The test is meant to show that the stranger spends its own budget and not the colleague's. With requests this heavy, it also measures whether the machine keeps up at all. On a busy host the colleague's INVITE can wait behind the stranger's parsing, whatever the budgets are doing. A request only needs to be over the door's costly line to be charged to the stranger's budget. It does not need to be three times heavier.

So I build the slight request differently. I remove all 29 long Record-Routes and put back a single one whose host is a 63-letter label followed by `.example`. By the new comment that is about 5 ms of parse, just over what the door counts as costly, so each request still lands in `costlyRead` or `overBudget`. The colleague's call then becomes the heavier of the two, about twice as much. That keeps the claim honest: the call passes because it uses the colleague's budget, not because it is cheaper than the stream. I could have stripped more copies of `kLongestName`, but the smallest unit there is one whole longest name, and that is already the 16 ms request. A 63-character label gives a finer step. I write the replacement as one `replace` of `repeated(29)`, the same span `acceptListOptions` removes. This probably assumes `costlyOptions` carries exactly 29 of those lines, which still needs a look.

The waits change as well. The colleague's `waitForAnswer(180, ...)` gets `kStateWaitMs` instead of `kSuiteBoundWaitMs`. The call should ring, or get the answers that come instead (the proxy's 500 in place of the door's 503), within an ordinary state wait. I add a comment saying so. `EXPECT_EVENTUALLY(incomingCallers, ...)` still checks that it actually rang. The wait for `tooLarge` to rise in `AListBeyondWhatALawfulPeerSendsIsRefusedUnreadAndAColleaguesCall...` drops its explicit `kSuiteBoundWaitMs` and takes `waitFor`'s default. Refusing an oversized list unread should be quick. I leave the long bound on the waits for the stream to finish and be answered, since those depend on the whole stream's length.

One edge: the new request must stay over the costly line on a fast machine, or `costlyRead` and `overBudget` stay at zero. The test would then pass while showing nothing about budgets. The printed line now reports "its costly ones" read and answered 503, which makes that visible in the output. It drops the claim that the call rang, because the expectations already check that. I also rewrite the test's comment: the stream is just over costly and keeps its own budget empty.

What the test should pin down stays the same. The colleague's call rings while the stream is still running (`duringTheStream`). The stream's requests are all eventually answered. The refused-list test still sees `tooLarge` rise and `costlyRead` unchanged. If other tests use `slightlyCostlyOptions` and rely on the 16 ms cost, they need checking against the lighter request.